The FNV-1a constants and the mnemonic/key hashing helpers are written out again in several places: the folded-name class, the label table, the instruction table and the plain encoder. The register-word check also does its own case folding on the stack. These copies should share one definition, so that all the hashing and key packing agrees and does not drift apart.

Today FoldedName carries its own kFnvBasis and kFnvPrime, and its hash() does the xor-then-multiply inline. LabelAddresses::folded_hash spells out the same basis and prime as literal numbers. The instruction table packs mnemonics with a private mnemonic_key and its own slot_of multiplier, and the ext code uses a consteval key_of built on short_text_key. The plain encoder takes an optional key. I am moving these into one shared header, asm/table_hash.h: the basis, an fnv1a_step, text_key and word_key, key_slot, and kLongTextKey for text too long to pack. FoldedName then includes that header and drops its own constants. I keep its hash as the same FNV-1a over the folded bytes and only route each step through fnv1a_step.

register_text folds names of up to five ASCII bytes into a stack array. Instead it can use FoldedName, so I am adding an assign(name, known_lower) overload. It goes to assign_lower when the lexer has already marked the token lower-case, and to assign otherwise. I need to check that non-ASCII or longer written names still fall through to the alias lookup the way they do now. Tests should check that FoldedName::hash and folded_hash give the same values as before for mixed-case names. They should also check that mnemonic slot lookup still finds every row.